The main window's menu bar and its context menus always show English, even when the application is running in another language. Every top-level title such as File, Session, Client, Host, Queue and Help is hard-coded, and so is every item beneath them, including the Shift submenu and its Top, Up, Down and Bottom entries. None of this text reaches the translation catalogues. The menus should show in the user's language like the rest of the interface, and the existing mnemonics, ids and behaviour should stay as they are.

Today every menu caption is a plain string literal. Entries live in initializer lists of Entry structs, pairing a const char* text with an id. AddEntries turns each text into a QString with QString::fromLatin1, and AddTopMenu and AddShiftSubmenu do the same. The strings never pass through Qt's translation machinery, and the literals carry no markers, so lupdate cannot find them. That is why the menus stay in English whatever translator is installed.

Two things are needed. The extraction tool has to see each caption, and the lookup has to happen at runtime. I can't wrap the literals in tr(), because this is free-function code in an anonymous namespace, not a QObject subclass. Also, the texts are stored in constexpr Entry values like kShift and kSep, and in brace lists, before anything is displayed. Translating them at construction would need QString in the struct and would lose the constexpr. So I'll mark each literal with QT_TRANSLATE_NOOP("MainMenus", ...), which leaves it a const char*. I'll add a small helper, Text, that calls QCoreApplication::translate("MainMenus", text), and use it in place of every fromLatin1 call. The context must match exactly between the two, so I'll keep a single "MainMenus" string. The sibling code I'm converting uses the same pattern with its own contexts: "MainControls" for the button tables and "AccessibleNames" for the name tables. The file editor dialog uses tr() where it is a class.

A few cases need care. The Rename entry picks between "&Rename" and "&Rename..." with a ternary. Each branch must be its own QT_TRANSLATE_NOOP so lupdate sees both strings, rather than one marker wrapped around the conditional. kSep keeps a nullptr text. AddEntries branches on the separator before it touches the text, so Text never receives a null. The same text appears in several places ("&Open", "&Queue", "&Toggle Select", "Tr&ansfer"). Under one context each becomes one catalogue entry, which is fine because the meaning is the same. The ampersands stay inside the source strings so translators pick their own mnemonics.

The lookup for the Log action does not depend on its caption. It finds the action by objectName, which is set to QString::number(id), so translated captions cannot break it, and the checkable flag and Ctrl+L shortcut still work. The same goes for everything dispatched through setData(id).

In this file, the <QCoreApplication> include is needed for translate. The project's translation sources should probably be regenerated so that the MainMenus context shows up, and that still needs a look in the build setup. The neighbouring conversions of the toolbar, accessible names and file editor are part of the same effort.

For tests, I want to confirm that with no translator installed, every menu and action text is unchanged from today, including the ampersands and the two Rename variants for the menu bar and the context menu. I also want a test that installs a QTranslator, or a stub that overrides translate, for the "MainMenus" context. It should check that a top-level title, a nested Shift-submenu entry and an ordinary item all come out translated. It should also check that the Log action is still found by its id and keeps its shortcut.